The mail send dialog only passes the account's bare SMTP server string to delivery. It ignores the port, the connection protection and the login that the account now stores. Sending should use the full account settings and ask for the password if needed. A user who cancels a sending should stay in the dialog and be able to change something and retry, not have it close.

The header for CMailSendDlg keeps only smtp_ and from_, which are copied out of a MailAccount that the constructor loads and then throws away. Send() hands smtp_ straight to the delivery. OnDelivered() then always stores the texts, remembers the recipients and accepts. I'll keep the whole MailAccount as a member, account_, which means including the mail settings header from its new desktop location. Then Send() can turn it into SMTP settings through AccountSmtpSettings with the prompts and the dialog as parent. That step may ask for a password, so it must run before setEnabled(false). If it returns nothing, the user declined, so Send() simply returns. smtp_ and from_ stay, because the FROM label uses from_.

When the result's outcome is Cancelled, OnDelivered() still reports it and re-enables the dialog. It should then return without storing texts or closing. I'll update the comment on Send() to say so. Tests should pin down two things. First, a cancelled delivery leaves the dialog open and the history untouched. Second, a declined password prompt starts no delivery.